24-bit animations whose frame headers give a negative width or height still skip the single fused per-frame walk and fall back to separate crop, colour replacement, merge and mask passes. Every 24-bit animation should take the one fused route, so there is a single path to maintain.

Today `processFrames` asks `fusedStepsApply` whether the fused route may run. When optimize is on and the crop rectangle is not empty it says yes. Otherwise it rejects any frame whose header width or height is negative, checking only the first frame's header when merging at least two frames. A rejected 24-bit animation then goes through `cropOrCopyFrames24`, `applyColorReplacement`, `mergeWithFirstFrame24` and `buildMask(..., true)`. That duplicates work the fused walk already does and makes cache behaviour depend on header sign.

I'll drop the gate and send every 24-bit case to `runFusedSteps24`. That means I must first confirm the fused walk handles negative header dimensions when it copies without cropping. That case is the edge a test should pin down, both merged and unmerged, against the old output. After that, `fusedStepsApply` and `cropOrCopyFrames24` go. The 8-bit branch keeps crop, merge and `buildMask(..., false)`. The processing file's include of `colour_steps.h` gives way to `palette_steps.h`.